Settings are always kept in plugin.ini beside the plugin library, so where that folder cannot be written (an install under Program Files, say) the user's changes are lost. They should go to the player's own settings folder instead, while settings kept beside the library before, or set there by an administrator, still load.

Today this header declares settingsPath, which fills a MAX_PATH buffer with plugin.ini beside the library that module->instance names, and pulls in windows.h only for that. Every load and store uses that one path. With two possible files in play, one written and one beside the library, the choice belongs with the path logic in its own place header, settings_place.h, which the settings source now includes. So I drop settingsPath and windows.h here. Anything that relied on this header for windows.h probably needs its own include, which I still need to check. The comment stops saying "beside the library".

On the reading side, when the written file is not the beside-library one and holds no section of ours, values come from beside the library. writeSettings also returns early when it is not asked to write everything and the user set nothing. Tests pin down the player-folder paths: trailing backslashes collapse, "C:\" works, the longest fitting folder succeeds, one character more fails with both outputs empty, and nothing is written past capacity.